The window has no way to keep a record of the runs it does, while the command-line programmer can already write a line per module. Operators who program modules from the window want the same thing: a File menu item that, when off, asks for a JSON Lines file and starts appending one line per module's run to it, and, when on, turns the report off. The item should show whether the report is active. The chosen file should be remembered across sessions. A file that cannot be opened should produce an error and leave the report off.

Today the main window builds a session, sets two separate controller flags (OffersToRemoveReadProtection and InWindow), and has a File menu with Read Module and Exit, but nothing that writes runs to a file. The session is now probably carrying a report object with Open, On, Path and Failure, which the tests already use directly. The controller's two flags have been folded into a FrontEndPolicy struct with a Window() preset. So the constructor should assign Policy = FrontEndPolicy::Window() instead of setting the two booleans. That preset sets offersToRemoveReadProtection and inWindow, as the old code did, and leaves runKeepsItsEntry false.

For the menu, I'll add a checkable Report... action just before the separator above Exit, with a status tip. It goes through ThroughGate like the other actions, because the engine may be inside a step. ReportClick does one of two things. If the report is on, it saves the path, opens an empty path (which means off), and says in the status bar which file was closed. If it is off, it asks for a file through a new dialog, opens it, and reports the target. Either way the check mark is synced to session_->report->On() at the end, so a cancelled dialog leaves the item unchecked.

OpenReport is the single place that opens a file and remembers the choice. Open can throw, so I catch std::exception, show "Report: <what>; no report is written", uncheck the item and return false without touching the setting. On success it writes kReportSetting. That setting is an alias of app::WindowReport::kSetting so the name is shared. An empty path is stored too, so turning the report off is remembered. RestoreSettings calls OpenReport only when the stored value is present and non-empty. A stale file that can't be reopened then surfaces as an error at startup rather than silently. Paths cross into std::string via FileNameOf, and the status message decodes with QFile::decodeName, so non-ASCII names survive both ways.

The file dialog needs a third QFileDialog in save mode. Overwrite confirmation is off, because lines are appended, not replaced. Its filters are .jsonl and all files, the default suffix is jsonl, and it starts in LastFolder like Open. The header gets declarations for ReportClick, OpenReport, mnReport and the setting constant.

Tests should pin down the following. With the report open, a programming run appends exactly one JSON line, with the same fields vkprog writes (command, port, address, entry, crc32, range, result, and so on), leaving aside the time, host, device and duration values that vary. The report's Failure() should be empty afterwards. Existing tests that set the old flags move to Policy.offersToRemoveReadProtection and Policy.inWindow.